Icon thumbnails always show the largest image in the file's first icon group, whatever size the thumbnail is. A small thumbnail of a multi-size icon is then a downscaled big image, not the small image the author drew for that size. The thumbnail should use the image that looks best at the requested size. That is the smallest image at least that big, with the deepest colour among equal sizes, and otherwise the largest. Executables and plain icon files should be handled the same way. A file with many damaged entries should cost no more than a few failed decodes.

Today thumbnailIcon takes only the file bytes and has two paths. For an executable it opens ExeResources, takes group 0 and hands its IconDirEntry list to largestImage with a lambda that fetches iconData by offset. Otherwise it tries readIconDirectory with a lambda that slices the file. Only after both fail does it try readAniFile. largestImage delegates to IconTries::decodeLargest, so the pick never depends on the requested size. makeThumbnail knows the size but does not pass it down.

I want thumbnailIcon to take the size, and makeThumbnail to pass it along. I'll replace the two paths with one IconGroupReader over the file. As I understand it, it reads only the directories for either kind of container, and its group entries already carry the image bytes. That way the per-format lambdas go away, and only the chosen image is read. entryForSize already encodes "smallest at least that big, deepest colour on ties, else largest", so I'll reuse it rather than write another ordering. I won't extend decodeLargest with a size parameter, because its entry type is IconDirEntry and the group reader gives IconGroupEntry. A small loop is simpler: pick with entryForSize, decode through IconTries::decode, and erase the pick on failure. The loop runs at most IconTries::kFailures times, so a directory of thousands of bad entries stays cheap. I keep decoding through an IconTries instance, so its own bookkeeping still applies.

ANI files now need checking first with isAniFile. The generic group reader should never be asked about a RIFF file. An ANI that reads but has no frame at step 0 returns nullopt and does not fall through. If the group count is zero or group(0) fails, the answer is nullopt. Then makeThumbnail goes on to its other handling, as it did for executables without groups. makeThumbnail's checkWhole after an icon answer stays as it is.

Tests should check several things. A multi-size ICO rendered at 16 picks the 16-pixel image, and at 48 picks the 48 if present, or else the next larger. A request above every size falls back to the largest, and at equal size the deeper colour wins. A damaged best-fit entry yields the next choice. A file whose entries are all bad stops after the bounded number of tries and gives no icon. An executable's first group and an ANI's first frame still thumbnail. The CLI thumbnail command probably exercises this path and is a convenient harness.